When a smart card is added to a customer from the card picker, a card that another customer already holds is still linked to this customer too. That happens if another workplace gave the card away after the picker listed it as free, or if the operator picks a held card once "Ok" is offered. A card must never belong to two customers. Such a pick should be refused with a message, and the card should first be taken from its holder on that holder's own page.

Today actAppendSmartCardExecute calls DMR->SetCustMainSmartCard with the customer id and the picked card, then reopens the card detail. When the call fails it shows the refusal using LastCommandError. That already covers a customer deleted on another workplace. What the call does not do is check whether some other customer holds the card, so a stale picker list or a held card chosen after "Ok" gets a second link. I pass an extra flag, true, to SetCustMainSmartCard so the data module refuses a card that is already held. I probably have to add that parameter there, defaulting to the current behaviour for other callers, and have it set LastCommandError to a readable reason. That way the existing "not added" message path reports it with no new handling here.

The test should pin two cases. In the first, card 7 is given to another customer on m_other while the guide is open. In the second, card 8 is already held. In both, the customer ends up without the card, an error is shown, and the holder keeps it.